Menu actions are created under string object names in the main window and then looked up by retyping those same string literals in many other places. A typo, or a rename on one side only, silently breaks the lookup. Action names should be defined once and shared, so both sides always agree.

In Problems, the constructor connects the next- and previous-message commands by fetching the actions through m_views.action with the literals "mnuBuildNextMessage" and "mnuBuildPreviousMessage". The main window registers its menu items under the same kinds of names. RecentFiles, ProjectManager and EditCommands look up their actions by literal too. Nothing ties the two spellings together. If one drifts, the lookup probably returns null and the connect fails with only a runtime warning. A shared header of named constants lets each call site refer to the same definition, so a misspelt name fails at compile time.

For this file I'm adding the app/ActionIds.h include and passing ActionIds::BuildNextMessage and ActionIds::BuildPreviousMessage to action. The constants must keep the exact old strings, because object names may be relied on elsewhere. The menu construction in frmMain has to use the same constants. A test should check that every constant resolves to an existing action after the menus are built, and that both message actions still trigger nextMessage and previousMessage.